The sources are formatted inconsistently. Short one-line function bodies are spread over several lines, some calls wrap earlier than others, stray double blank lines appear, and some if-bodies share a line with the condition. The whole tree should follow one formatting style so that diffs stay readable and reviews can focus on content.

Right now the code in this file and in several others disagrees with the formatting the rest of the project uses. The `closeLogged(CFileReader &)` helper and the destructors that only call `logAndRelease(close())` take three lines each. The `platform::replaceFile(...) != 0` condition in `CApplicationData::writeFile` is broken mid-expression. Elsewhere, long argument lists wrap at an earlier column than the style allows. None of this is a bug, but every hand-edit drifts further from the style.

Fixing each spot by hand would miss cases, so I'd rather run the formatter across the tree in one pass. That also wraps a few lines that now run too long, such as a `printf` in a bank printer, and puts if/else bodies on their own lines. The pass must touch only whitespace and line breaks. String literals, tokens and behaviour stay identical. A clean build with the existing tests unchanged should confirm this, and a format check that reports no differences should keep it that way.